The fault toolkit used in tests has a text-filling mode and a "noinit" variant that no test needs any longer. Keeping them means more to build and maintain. Cut the toolkit and its test wrapper down to what the remaining tests actually use.

Today the test wrapper class exposes `FillTexts`, which forwards to the toolkit's `FaultKit_FillTexts`. With filling on, every text output is written as exactly size - 1 'x' characters instead of its configured or default content. The constructor comment also lists noinit as a variant folder beside full, bare and partial. The key-derivation tests will no longer go through the fault toolkit. I am removing the fill mode from the toolkit itself: the flag in `State`, its reset, the export, and the header declaration. Once the export is gone, the wrapper method has to go too, because `FAULTKIT_CONTROL` probably resolves the symbol from the loaded library and would find nothing. I am dropping it rather than leaving a stub that silently does nothing.

The variant comment should name only full, bare and partial. I still need to check that the build stops producing a noinit folder and that no test still asks for it. I should also search for any remaining `FillTexts` callers. Whatever tests remain should still pin down that text buffers receive at most size - 1 characters and are NUL-terminated, and that `FaultKit_Reset` clears failures, contents and the error text.